On SQL Server there is no way to run a learner's statements and then undo them while leaving the rest of the session as it was. Worse, when a learner has opened a transaction with their own BEGIN TRANSACTION, any failing statement or cancel makes the ODBC layer roll that whole transaction back, and the learner loses their work. I want the session to report whether any transaction is open, including one begun by statement text. I also want to mark a point inside it and undo back to that point, with a failure in between never ending the learner's transaction.

Right now the ODBC backend only knows about transactions it began itself, through m_inTransaction. After a failure, endTransactionLeftOpen steps in on SQL Server whenever this layer has no transaction of its own. It builds a statement and ends whatever the learner's text left open, because outside this layer's own transactions no locks may stay. That rule is fine for ordinary runs. It is wrong once I put a savepoint inside a transaction the learner opened. The statement I run after the mark might fail, and the cleanup would roll everything back, the mark and the learner's earlier work with it. So the guard also has to return early when m_savepoints is not empty.

The backend interface gains readTransactionOpen, setSavepoint and undoToSavepoint, and the SQLite side maps directly onto SAVEPOINT, ROLLBACK TO and RELEASE. SQL Server works differently. SAVE TRANSACTION needs an open transaction, and there is no release. After a rollback to a savepoint the mark still exists on the server. So the backend keeps its own record of the marks that stand: a vector, innermost last. Undoing to one erases it and every mark after it, whether or not the server-side rollback succeeded. From then on the server's leftover mark is simply not one of ours. Other drivers get a plain error message from setSavepoint rather than a guess at their syntax.

XACT_ABORT is the other trap. With it on, a failing statement aborts the whole transaction no matter what the savepoint is for. Before saving, I read @@OPTIONS and test bit 16384. If the read fails I treat it as off, since a server that cannot tell me should not stop the mark. If the bit is on, I turn it off, and I store that fact with the mark so I can turn it back on when the mark goes. If SAVE TRANSACTION itself fails, I put XACT_ABORT back straight away. On undo, the SET XACT_ABORT ON must not hide why the rollback failed, so I keep lastError and lastErrorDetail and restore them if the rollback did fail.

For these internal statements I want a small runDirect helper rather than the normal execute path. The normal path would use a helper thread and would clean up an open transaction on failure, which is exactly what must not happen here. runDirect goes through SQLMoreResults until SQL_NO_DATA and touches lastError only when it fails. readNumber fetches one BIGINT from the first column and takes NULL as 0. It closes the cursor afterwards so the statement handle leaves nothing pending.

readTransactionOpen first says yes if this layer has a transaction or a mark of its own. Otherwise, on SQL Server, it asks @@TRANCOUNT. On other drivers it can only report this layer's own state, which the comments should say plainly. The connection wrapper already refuses these calls while busy. It does not reconnect for marks, because a mark belongs to this session's transaction. The savepoint name is placed into the SQL unquoted, so callers must pass a plain identifier, as the interface comment says.

Tests should cover a learner's BEGIN TRANSACTION followed by a savepoint and a failing statement. After undoing, @@TRANCOUNT should still be positive and the learner's earlier change should still be there. XACT_ABORT should be on again afterwards if it was on before, and left off if it was off. A second savepoint undone through the first should clear both from the record. Undoing an unknown name should give the "no savepoint of that name" error. readTransactionOpen should report true for a transaction that only statement text opened. After a failure outside any mark, cleanup should still roll back as it does today.